The input reader builds every error, warning and info message through a printf-style helper that is simply called `format`. That bare, generic name is easy to confuse with the standard library's formatting function in newer C++ and with similarly named helpers elsewhere, and it is not clear which header it comes from. A stray overload or a standard-library change could quietly pick a different function. I want the reader's message formatting to use a clearly project-owned helper from its own header, with every message text and its output exactly unchanged.

Right now the reader code calls an unqualified `format(...)` with a wide format string and variadic arguments wherever it reports something. Examples are `sigma->error` when the input file cannot be opened or has a bad extension, the `fail(currentLine, ...)` paths in `readBody`, `handleVariable`, `handleSection`, `handleKey` and `evaluateValue`, the `info(...)` lines for defined and used variables, and the `sigma->update(..., 2)` warning for a non-numbered `[Layer]`. The result is a `std::wstring`. Callers either pass it straight through or call `.c_str()` on it. The reader file does not include a header that plainly declares this helper, so it probably arrives through one of the other includes.

The trouble is the name. `format` is what the standard library uses for its own formatting facility, and it is a common name in any codebase. An unqualified call invites ambiguity. A `using` declaration, a new header pulled in transitively, or a move to a newer standard could change which function the call resolves to, or cause an ambiguous-call error. Because the helper is printf-style with `%ls` and `%d`, a silent switch to something with different semantics would garble messages rather than fail loudly. I want a name that is plainly ours and a direct include that says where it lives.

I could qualify the existing call with a namespace, or keep `format` and hope nothing collides. Neither makes ownership obvious at the call site. I also can't be sure the old helper sits in a namespace I control. So I'm introducing a dedicated header, `ekFormat.h`, and calling `ek_format`, following the `ek_` prefix the project already uses for helpers like `ek_endsWithW`. Each reader file includes that header explicitly instead of leaning on transitive includes. The rename is mechanical and leaves the arguments untouched, including the `static_cast<int>` on `store.getCapacity()`, the `currentLine + 1` one-based line numbers, and the `%ls` arguments passed as `.c_str()` or `.data()`. Some calls get rewrapped only because the longer name shifts the line length.

The edge cases are the varargs themselves. Every `%ls` must still receive a `const wchar_t*` and every `%d` an `int`. The new helper has to keep the same printf semantics and return a `std::wstring`. Otherwise, calls like the layer warning that do `.c_str()` on the temporary, or `fail` taking the string by value or reference, would break. I'll keep the embedded trailing `\n` in info and warning messages exactly as it is, since the downstream printers probably rely on it.

The same substitution belongs in the other reader translation units: contact handling (including the `key` lambda that builds `section.name`), numeric and output-folder handling, and the value helpers `refuseValue`, `changedValue`, `unusedValue` and `existingFile`. After that I still need to look at whether anything else calls the old `format`, and whether its declaration can go or must stay for other users.

For tests, I want the exact message text pinned for a few representative paths, since those strings are what users see and grep for. These are an unknown section with the section list, a key given twice with both line numbers, an unclosed quote, an undefined variable, and the section-capacity error with its integer limit. A build with the newer standard mode enabled should also compile cleanly without ambiguity. That is the regression this change guards against.